The journal lookup logic is written twice, once in the POSIX log file code and once in the Windows one. Two pieces are identical copies in both: finding the journal folder next to a log, and searching the journals for the one that matches a log record. Any fix or tweak has to be made in both places, and the two can quietly drift apart. I want this platform-neutral behaviour to live in one place, shared by both platforms. Only the truly platform-specific file access should stay per platform. Behaviour must stay exactly as it is today.

Today each platform file defines its own `JournalFolderFor`, which appends ".runs" to the log path, and its own `FindJournal`. It also keeps `JournalFiles` and `ReadFileText` in an anonymous namespace, with `ReadFileText` taking a default `most = std::string::npos`. `FindJournal` builds the wanted header line with `JoinFields({"header", record.header})`. It walks the journals newest first and reads only the first 65536 bytes of each to check for that line. Only on a hit does it read the whole file, pass it to `ReadJournal`, and return the first one for which `JournalMatches` holds. None of this depends on the OS except the two helpers it calls.

So I'll split along that line. The two helpers stay per platform. The POSIX one opens with `O_NOFOLLOW`, and the Windows one uses `LongPath`, share flags and `FILE_FLAG_OPEN_REPARSE_POINT`. Those are real differences I don't want to flatten into a generic std or Qt reader. I move the helpers from the anonymous namespace into a named internal namespace and declare them in a small internal header that both platform files include. That lets one shared source file define `JournalFolderFor` and `FindJournal` against them. The default argument on `ReadFileText` has to move to the header declaration and come off the definitions, or it would be specified twice.

Other changes follow from this. `FileJournalSink::Start` calls `JournalFiles` and now has to qualify it with the namespace. `Start` also still calls `JournalFolderFor`, so that declaration must stay visible to both platform files, presumably through the public log header. The new shared source has to be added to the build for both platforms, and the internal header should not leak into the public interface.

Tests should pin down the unchanged behaviour on whatever platform they run on. The folder name is the log path plus ".runs". `FindJournal` returns the newest matching journal when several exist. A journal whose header line isn't within the first 64 KiB is skipped. A journal with the right header that fails `JournalMatches` is passed over. The result is empty when nothing matches.